Masked blending with a weight table can probably be made faster on the vector paths. Today the table is handed to every row as raw bytes, so a kernel that wants to look weights up inside vector registers has no way to get them in that shape. I want table-driven masked blends to allow such kernels, with unchanged results and no added cost for other kernel sets.

Right now a MaskedRowFn receives only the byte weightLut. MaskedBlendImages picks maskedBlendLut or maskedBlend and calls WalkMaskedRows, which returns early when width is not positive and otherwise calls the row function once per row. The vector MaskedBlendRow uses LutWeightsByPixel, which probably reads weights pixel by pixel. A kernel that does register lookups needs the three channel columns that MaskedBlend reads, widened to 16-bit words. Rebuilding those inside every row call would repeat the same work on every row. So I'll build them once per call, on the stack, in MaskedBlendImages. I'll do that only when the kernel set asks for it through a flag that defaults to false, so the scalar kernels and existing vector kernels just take an extra parameter they ignore. Building on the stack rather than caching by table pointer also avoids stale data if the table's contents change between calls.

Because the columns are built before rows are walked, the empty-image check moves up into MaskedBlendImages and now covers height as well as width. MaskedFadeImages gets its own width check. I'll factor a MixWords helper out of MixBytes so that word-wide weights can be mixed directly. Tests should check that every column entry equals ChannelLutValue for all three channels and 256 indices. They should also check that table blends give the same output on every kernel set, and that a zero width or height leaves dst untouched.